When importing a profile, a macro or bullet record that cannot be written to disk leaves its keys in a bad state. Today the user gets only a list of unsaved macro names. The affected keys are quietly reset to their defaults, and nothing says which keys changed or what they do now. Sometimes an identical macro is already saved on file, and those keys could simply keep playing it. The import should point such keys at the existing macro and report that it did. It should name every key that fell back to its default, together with its new function.

Right now, when SaveMacroAtHome does not report Written for an imported record, both import paths log the failure and push the record's name onto `unsaved`. The bkm importer then calls `keys.Reset`, which sets each matching key to its default function. The keycfg importer probably does the same. The user's message is built from the names alone. It never says which mouse keys, keyboard keys or gestures lost their macro, and it never offers the obvious fallback: a stored macro with the same events whose file is already on disk. The keycfg path also compares records with a private SameRecord. I'll switch it to the shared SameMacro so that both importers and the new lookup use one notion of "same macro".

In this file I add SameMacroOnFile. Under the profile lock, it walks the macro or bullet list and collects entries that have no pending edit (MACRO_FLAGS_CHANGED clear) and match `rec` by SameMacro. For each candidate, it accepts the entry only if MacroHomeOf gives a non-empty home and MacroOfFile maps that home back to the same id. Matching in memory alone isn't enough, because a key must never name something that exists only in memory. A changed macro, or one whose file now belongs to another id, would leave the key dangling after a restart. When nothing qualifies the function returns 0, and the caller falls back to a reset.

I also add two messages. KeysResetMessage names each key through LeftOutKeysList and appends its new function's text. Keyboard keys (mode -1) get no suffix, because their name already is their default function. SameMacrosKeptMessage lists the imported names, adding "→ played" when the kept macro's name differs. Reset now records the key and its new KeyInfo through LEFT_OUT_KEY, and ForKeysOf has to pass that struct. Tests should pin down four things. A match that has a pending edit or a mismatched home is rejected. An identical match on file remaps the keys and lists them as kept. A failed write with no match resets the keys and names them with their defaults. Keyboard keys in that reset message carry no suffix.